In the dock or taskbar, the running Orvik window does not match its desktop entry, so it shows a generic icon and name instead of Orvik's. This should work on both X11 and Wayland, and it should work however the program was launched.

Right now runOrvik builds the GuardedApplication from argc and argv and goes straight into the font, Finnish translation and Enter-key setup. It never sets an application name or a desktop file name. On X11, Qt then derives the window class from how the binary was invoked, probably argv[0]. That means a renamed or wrapped launch does not match the desktop entry's StartupWMClass. On Wayland, the compositor matches by the app id. With no desktop file name set, the dock has nothing reliable to match against.

I'll set both right after constructing the application and before anything else. The application name gets the fixed "orvik", and the desktop file name gets "fi.norvala.Orvik". Both go through the static QGuiApplication setters, which is why the header include is needed. I still need to check that the desktop entry's file name and StartupWMClass agree with these values. I also need to check whether anything uses applicationName for settings paths, because the fixed name could move them. A test should assert both values after startup.